The adding-folder tests do not check that the progress count includes subfolders. When subfolders are included, the total should cover every level the adding walks, so the bar ends full. When they are not, only the chosen folder should count. Nothing pins this down today.

The test for the pause after a failure waits a fixed 100 ms and hopes the pause has begun, which makes it flaky.

The file also keeps its own copies of the QString printer and the Cancel/Esc/title-bar closing branches, which other window tests repeat too.

Today the adding-folder tests check progress with seven files in one folder and with a total that lags behind. None of them puts files in nested folders. So nothing would notice if the background count looked only at the chosen folder while the adding walked into subfolders. If that happened, the total would come out too small and the bar would be clamped or would end wrong. The opposite mistake would also slip through: counting subfolders when the user chose not to include them, which leaves the bar short of full.

I want one test that runs both ways over the same tree. It has five files at the top, three in sub/ and two in sub/deeper/. With subfolders the total should be 10, and without it should be 5. In both cases Done() should equal the total, Position() and prgProgress should read 100, and Listed() should hold exactly the total. Reaching two levels down matters, because a count that recursed only one level would stop at 8. Each case first clears the files table with DELETE FROM files, so the second run's Listed() is not inflated by the first. Before reading Total() I wait with QTRY_VERIFY until objFileCount is no longer Busy(), so I compare the finished count and not a partial one. The window normally deletes itself on close. I turn WA_DeleteOnClose off so I can still read Done() and Position() after the adding finishes and the window hides. A QPointer lets me wait until it is no longer visible, and then I delete it myself.

The pause test waits for Done() to reach 1, sleeps 100 ms, then clicks Cancel and trusts that the click lands inside the pause. That is a timing guess, and on a slow machine the click can arrive before the pause begins. It is better to wait for the state the test is really about. So I wait for the window to report Paused() and then check that Done() is 1. If the window does not yet expose a Paused() query, it has to gain one. The later 1200 ms wait stays as it is, because its job is to outlast the pause and show that nothing more is added. I'll give it a comment saying so.

The Cancel/Esc/title-bar loop here is the same three-branch if/else that the advanced-options and schedule tests carry. Those tests are moving to a shared list of closings, kClosingsWithoutOk, and a helper, CloseWithoutOk, that closes the window by the named route. Using them here keeps the three ways of closing defined in one place, so a fourth route, or a change in how the title-bar close is simulated, only needs editing once. The SCOPED_TRACE on the route name stays, so failures still say which route broke.

The same applies to the inline PrintTo for QString at the top of this file. It should come from a shared printers header that every test can include. A second inline definition of the same function in another test file would not clash at link time, but could quietly disagree on format. I'll remove the local copy and include the header. The output for a QString should still be the text in double quotes, but that needs a look in the shared version.

Nothing in the code under test changes for the subfolder test. It pins down current behaviour, and it should fail if either the count or the adding stops following the subfolder option.